The server catalogue is about to start recording who last changed each medium and title, and when. That record is kept by a table of its own, filled by triggers on the media and title tables. Today the schema inspection of a server flags every non-internal trigger and every unknown relation in the quivel schema as something the program did not create. Once the record is in place, every server would therefore be reported as tampered with. The inspection should accept the program's own record table, its key and its triggers. A trigger is the program's own only when it has the expected name, sits on the expected table and calls the program's function. Any other trigger should still be reported.

Right now inspectServer builds ownRelations from the server version table alone. The catalog query returns every non-internal trigger in the quivel schema as a 't' row, and each of those rows becomes a finding through trigger(name, table). The new changes table, its primary-key index (named with a "_pkey" suffix) and the per-table triggers that recordChanges installs would all show up as foreign objects. So I am adding the changes table name and that index name to ownRelations, and building a set of accepted triggers.

Whitelisting triggers by name alone is not enough. Anyone with rights on the table could create a trigger with the expected name that calls a different function, and name matching would let it pass. I identify a trigger by its name, its table, and the schema-qualified function it calls. For that the query has to join pg_proc through tgfoid, and then pg_namespace through pronamespace. The function goes out in the fourth column, which is currently an empty string for trigger rows. The other row kinds keep returning '' there, so the UNION column types still agree. The expected key is serverChangesTrigger(table), then the table name, then "quivel." and the function name, for media and titles. A trigger on the wrong table, or one calling a function in another schema, still produces a finding. Only the catalogue's owner can replace the function itself in quivel.

This relies on Schema::name returning the same text that relname and proname hold, which is probably lowercase; I should check that. Tests should cover three cases. A server freshly created or upgraded with the record gives no trigger or relation findings. A trigger with the right name that points at another function is still reported. An extra trigger on either table is still reported. A server without the record at all should report nothing new from this part; the missing record is already reported separately by check.